SecureLog backups (both the plain backup and backup-and-clear, as INIT_AUDITLOG uses) first copy the logs into a staging directory inside the backup directory and then give it a dated name. When the backup directory is writable by others, another user can swap their own directory, holding forged logs, in at the staging name once the copies are in. That directory can then become the dated backup, and the real logs may be cleared. The dated backup must only ever be this process's own directory holding its own copies. Otherwise the backup should fail and nothing should be cleared.

The backup path makes a staging directory named `.kvlog.bak.kvtmp` under the backup directory and copies `kvlog.01`, `kvlog.02` and so on into it. It then probably renames that staging name to the dated name (eight characters, an underscore, then the rest, fifteen in all). Backup-and-clear then clears the live logs once it sees success. The weak step is the final rename. It works on a path, so whatever sits at the staging name at that moment is what gets the dated name. That name may not be the directory this process made and filled.

The backup directory can be writable by others. In that case someone can move the real staging directory aside after the copies are done and make their own directory at the same name. Their directory has their ownership and a forged `kvlog.01`. The rename then installs it as the dated backup and reports success, and the clear goes ahead. Checking the staging name just before the rename does not close this, because the swap can still land between that check and the rename.

My plan is to keep a handle on the directory I made, namely an open descriptor with its device and inode. After the rename, I compare that handle with what now stands at the dated name. If they differ, or the owner is not the effective uid, the backup fails. I also have to undo the rename so the foreign directory does not stay at a dated name. On success, the dated directory should be mine, with mode 0700 and exactly the two copies holding the original contents. On failure, every dated name left in the backup directory must still be owned by me, and backup-and-clear must not clear anything. So `kvlog.01` and `kvlog.02` still read "one" and "two". Copying into the staging directory through its descriptor, not by path, would also keep the copies out of a swapped-in directory. That part of the code still needs a look.

Either result is acceptable: the swap can be detected and refused, or it can simply be defeated. The test has to allow both, and then check the invariant that holds in each case. The swap has to happen at the exact point after the copies and before the rename, so the code needs a test seam stop named "backup_copied". The test runs the backup in a child that stops there, performs the swap from the parent, and then checks the exit status. It must be skipped when `kv::test_seams_built()` is false. It should also chown the forged file and directory to another uid (4321), so that an ownership check has something to catch.

The same by-name pattern is probably present in other places, such as the directory maker setting mode and owner after `mkdir` and the atomic writer renaming its temporary file. Those should get matching refusals. I will run the case once for the plain backup and once for backup-and-clear, each in a fresh backup directory, and write both logs again before each run.